Today an overlay or mask image that cannot be loaded only brings a warning, and the track is still built with that image read as black. Scripts and careful users want a strict mode (--strict). In it a missing image fails the track, no picture is written, the exit status is distinct, and the message reads as an error rather than a warning.

Right now the terminal front end's ImageNotLoaded always prints "warning: key: path: reason (it reads as black)" to stderr. The build then goes on and writes a picture with that image read as black. The constructor takes only `quiet` and `show_progress`, so the front end cannot tell a strict build from a lenient one. If I want the same failure reported as an error in strict mode, the front end has to know the mode. I will pass `strict` into the constructor and keep it in a `strict_` member beside the other flags. The alternative is a second callback, but that would grow the BuildFrontEnd interface for every front end just to change one message.

The build side is separate work. The loader should remember that a load failed and, in a strict build, stop before writing. That failure then maps to its own outcome and exit status 5. The command-line code has to pass --strict both to the front end and to the build. A test should check the strict message: it starts with "error:" and has no "reads as black" note. It should also check that the lenient message is unchanged.